When a queued row's last upload is taken, the row becomes a submitted form holding only its own answers. The server's answers, which carry the addresses of the uploaded photos and signatures, replace them only after every row of the run is done, in one separate write. Each submitted form should get the server's answers when it is recorded, so a crash or a slow row does not leave it holding stale answers.

Right now `sendRow` moves a finished row into the submitted forms through `completeAsSubmitted`, using the row's `mappedAnswers` with `ownAnswers` set. It then parks a future reading the server's answers in `RowContext::answers`. `sendRows` waits on all of them after the run and hands them to `storeServerAnswers` in one write. If the app dies or a row stalls first, the list keeps the local answers. `sendRow` also skips the row's last write when `remaining == 0 && refused == 0`, because the completion carried the images.

I'll read the answers inside `sendRow` and pass them into the same completing transaction, so `RowContext` loses `answers` and this file no longer needs `<utility>` or `json_text.h`. That read is a request. So a row not yet current has to be written first, keeping the rule that what the server took is recorded before the next request. That also makes the `remaining == 0` shortcut wrong, so I'll drop it. When the answers can't be read, I'll fall back to the row's own answers and let the next turn read them again. A form finished by another user still leaves the queue unrecorded. Tests should pin three things. The submitted form holds the server's answers right after its row completes. An unreadable answer falls back to the own answers. A stale row is written before the read goes out.